Loading a fitted or screen-sized picture can report the wrong error and sometimes uses bytes it should not trust. Any failure to get a file's bytes is reported as "cannot open", even when memory ran out or the read itself failed. Photoshop files and, on the screen path, every non-JPEG file are opened and read a second time. The results of decoding are also never checked against the file staying whole while it was read. Each file should be read once, the real cause should be reported, and a picture built from damaged bytes should be refused with a read error.

Today `createFittedRgbFromFile` builds an `ImageFileBytes`. When it is not `ok()`, the function always reports `getErrorMsg(ImgFileOpen)`. Once the type is known, a PSD goes to `createRgbFromPsdFile(fileName, …)`, which opens the file again by name. `createScreenRgbFromFile` is worse. It has already read the file to check for JPEG, and for anything else it calls `createFittedRgbFromFile(fileName, …)`, which opens and reads the whole file a second time. Neither path asks whether the bytes it decoded were still sound afterwards. The JPEG path only looks at `readJpegCovering` and `readJpegDims`.

`ImageFileBytes` now holds shared `FileBytes` and records its own error, either out-of-memory or read failure. It also offers `shared()`, `intact()`, `kept()` and `errorText()`. So I move the type dispatch into a file-local helper, `fittedFromFile`, that takes the already-open file. Both public entry points call it, and the screen path stops re-entering the public function. PSD gets `file.shared()`, so its reader works on the same bytes. I wrap each decoder result in `file.kept(...)`. `kept` returns the image only while `intact()` holds; otherwise it drops the image and sets the read error, overriding any decoder text. For a PSD, `kept` runs before fitting, and a null image is still returned unchanged. On the JPEG branch I add `!file.intact()` to the failure test and report through `file.errorText(error)`. That gives the decoder's error when the bytes are whole and the read error when they are not. The open failure in both functions uses `file.error()`. The sibling whole-image and dimension loaders get the same treatment so the messages agree.

Tests should check four things. A failed allocation reports out-of-memory, not "cannot open". A file cut short during decoding gives the read error, even from the PSD and JPEG-screen paths. A non-JPEG on the screen path reads the file once. Fitted PSD output still matches what it was before.